Saving a per-user setting gives no guarantee that the value is on disk when the call returns. If the per-user settings file cannot be written, nothing says so. The start-up data-folder check depends on storing the data path per user, and needs to know the moment that write fails so it can tell the user. It must not carry on as if the folder had been registered.

The existing test only checks that SaveUserSetting puts the value under the user's section of the store, read back through the store itself. That passes even if nothing ever reaches the file. I suspect the store holds the change in memory and flushes it later, so a failed write goes unnoticed. The start-up check needs to report "the per-user settings could not be written" at the point where it stores DataPath, so SaveUserSetting has to write straight away and return whether that worked. I also want the store to remember the failure, through something like a writeFailed query, so other callers can ask after the fact. Reading values back from the store would not catch a failed flush, so the test reads the file directly.

The test I am adding pins both halves. First, a successful save must return true, the file named by the store's fileName must contain "DataPath=/home/tester/Quillo_Files" on disk, and no failure is flagged. Second, I remove that file and put a folder of the same name in its place. This blocks writing without depending on permissions, which root would ignore. The save must then return false, and the store must report the failure. Other tests that call SaveUserSetting without checking its result should still pass, but I need to check them.